The primary button can only display a text label. Other controls in the toolkit can pair their label with a symbol, but the primary call-to-action cannot, so actions like "Add" or "Share" lose their icon on the most prominent button. The primary button should accept an optional symbol by name, show it next to the label, and size itself so the symbol is never clipped.

Today TrunePrimaryButton measures itself with labelSizeHint(*this, primaryLook) and paints with paintLabel using the fixed 0.9-alpha black colour. Its minimum width is just twice primaryLook.horizontalPadding, with the height taken from sizeHint(). Nothing in that path knows about a symbol, so any icon added to the label would overflow the computed width. The shared label helpers look like the natural place to handle a symbol, so I pass a symbol name through labelSizeHint and paintLabel rather than drawing it inside this class's paintEvent. That keeps the layout of symbol plus text in one place. Those helpers and a symbolWidth helper still need a look, or changes, so that an empty name means "no symbol" and adds no width or gap.

The setter stores the name in m_symbol and returns early when it is unchanged. Otherwise it calls updateGeometry(), because the size hint changes, and update() to repaint. minimumSizeHint must include symbolWidth so that a button squeezed to its minimum still shows the icon. The header needs the new member and setter. A test should check that setting a symbol increases sizeHint and minimumSizeHint width, that clearing it restores the plain-text sizes, and that setting the same name again does nothing.